Connecting to the server freezes the game and the launcher. The name look-up and the connect both block, so while a host is slow or never answers, nothing is drawn and Quit does nothing until the system gives up. The client should start a connect and keep running. It should learn later whether the connect worked and be able to drop it at any moment. This needs our Winsock layer to say how a non-blocking connect ended, and to allow name look-ups on more than one thread.

Our Winsock header already offers FIONBIO through ioctlsocket and a select that can poll without waiting. It offers no way to learn how a non-blocking connect ended once select says the socket is writable, because only setsockopt exists. Winsock does this with getsockopt at SOL_SOCKET / SO_ERROR. I'll add that constant at its Winsock value and declare getsockopt limited to that one option. Anything else fails with WSAEINVAL, and a null or short buffer fails with WSAEFAULT. The value returned is the pending error, which the read clears, translated into our Winsock codes so callers compare it with the same WSA constants they already use. I'll also document the connect behaviour next to FIONBIO. The call returns SOCKET_ERROR with WSAEWOULDBLOCK, the socket turns writable when the connect has ended, and SO_ERROR says whether it worked.

gethostbyname keeps its result in statics that last until the next call. The client will run look-ups on a helper thread, so two threads could overwrite each other's results. Making that storage thread_local matches Winsock and keeps the "until the next call" promise per thread. I'll update its comment to say so.

A test should fill a loopback listener's backlog so the connect never completes. It then needs to check that each step returns at once, that cancelling drops the connect, and that the connection's time-out ends in the usual failure message.